The translation layer only handles the fixed-function pipeline. Applications that link their own GLSL programs and feed them generic vertex attributes through glVertexAttrib inside glBegin/glEnd cannot be drawn. The layer's own generated program replaces theirs, and the per-vertex attribute values never reach ES. Programs written against the shader-based GL 2.0 API should draw with their own shaders and attributes. Queries for the current program and the maximum vertex-attribute count should answer sensibly.

Today use_program always builds or looks up a generated program from key_of_state. draw then binds the layer's vertex array and uploads only the fixed vertex structure and the indices. So when the application has its own GLSL program in use, the layer ignores it. Attributes other than position are recorded elsewhere but never handed to ES before the buffer upload. I'll have use_program defer to use_glsl_program when layer.glsl_in_use is set. I'll also call give_attributes(vertices) in draw right after binding the vertex array, so gathered attribute values are set up alongside the vertex data. I'm branching inside use_program rather than in each caller because every draw path already funnels through it. use_es_program already avoids redundant switches. Its comment should now say it also serves the uniform calls, which need the GLSL program current.

The GLSL side probably needs normal_matrix_of to supply the built-in normal matrix. So I'll move it out of the anonymous namespace, which means closing the namespace before it and reopening it after. Its comment shrinks because the declaration elsewhere presumably carries the description. One edge case is attribute 0: setting it emits a vertex just as glVertex does, and the values gathered per vertex must line up with layer.vertices. A test should draw with a user program and per-vertex generic attributes and check the output colours. It should also check that plain fixed-function drawing is unaffected when no GLSL program is in use.